Long searches for per-sentence offsets can run for a while on a full film, and a caller who wants to cancel one has no way to stop it partway. The whole search should honour a stop request, both while it works through a window and while it checks the wider bound beyond that window. When told to stop, it should report that it stopped. A stop check that never fires must not change the answer at all: the same score, bit for bit, and the same offset for every sentence. The single-offset search already behaves this way, and the segment search should match it.

The single-offset search in best_offset_search already takes a stop check. The existing StopCheck tests drive it with a CountingCheck and expect OffsetChoice::kStopped at each point where the check says stop. The segment search in segment_search.hpp, search_segments, is the heavier path. It works a window at a time and then proves the result against a bound beyond the window. It probably needs the same treatment, or at least a test that holds it to the same contract. I want polls both inside the window loop and in the bound work, so that a long run over ±5 minutes cannot go a long stretch without asking.

I will pass the check in as an optional pointer, as the offset search does, and not use a flag or callback owned by the search struct. Null has to mean "never stop" and must cost nothing. The returned SegmentChoice then carries kStopped instead of kFound. The risk is that threading a check through changes the arithmetic or the order of work. So the test compares the score with memcmp rather than with a tolerance, and compares all 1,000 offsets exactly.

For the fixture I want something close to a real film, not a tidy grid. I use 1,000 sentences from a seeded mt19937_64, each lasting 0.5 to 6 s, with gaps of 0.2 to 5 s. The other track is 2.5 s late and jittered differently at each end. The search runs over -300000000 to 300000000 microseconds. I first run with nullptr and assert kFound, and also assert that windowed is true. That way the test really exercises the windowed path and not some fallback.

The run with CountingCheck(0) should give the identical result and must have asked more than once. A single poll would mean the loops are not checking as they go. I then sample stop points from 1 up to the total number of asks, in steps of asked/16 + 1. Each one must end in kStopped. That covers a stop on the very first ask, stops in the middle of window work, and stops late in the bound phase.